Program code can only put a bare caret into an edit. It cannot read back what the user has selected, or where the caret sits, and it cannot set a selection. Controls cannot be given a hover hint, and a box meant for letters, digits and signs cannot turn off the input method, so typing there can still compose Japanese. The headless test backend needs to model all of this so tests can check it.

The ui::Backend interface gains four pure virtuals: reading and writing an edit's selection as byte offsets, setting a hint, and enabling or disabling the input method. Since HeadlessBackend derives from it, it has to override all four or it no longer compiles. Today the headless widget state keeps only a `caret` int that SetCaret writes directly. SetText leaves that caret alone, so a test sees a stale position after new text is set, which Windows does not do. I'm adding an `anchor` beside `caret`, so a selection runs from anchor to caret in either direction and the two are equal for a bare caret. I'm storing `hint` and `input_method_enabled` (default true, matching the TWinControl default) as plain fields that tests can inspect.

For tests to act like a user clicking or dragging, I'm adding PlaceCaret(edit, anchor, caret), which clamps both offsets to the text, plus a one-offset form. SetCaret routes through it, and SetText resets both ends to 0. GetSelection should report the lower offset as start and the higher as end, as the Win32 side does. Tests should cover a reversed drag, offsets past the end or below zero being clamped, the reset after SetText, and hint and input-method values reaching the state. The out-of-line GetSelection and SetSelection bodies still need writing in the source file.